Each calculation stores a copy of every size, reduction-factor and typed-coefficient text in its results, even where the printed sheets and the result row never use it. For automatic coefficients, for a tip reduction that does not apply, and for rectangle sides that get reordered, these copies are wasted work on every pile and every layer. The results should keep only the texts that are actually printed. The sheets and rows must read exactly as they do now, including the reordered rectangle sizes.

Today `readPileSection` fills both size texts through `SizeTexts` for every section. `tipReduction` copies `cbe_duanzhuzhejian.text()` into `reductionText` before checking whether the factor applies. `coefficients` copies both typed-coefficient cells into each `LayerValues`, whatever the coefficient source. `readLayers` also reassigns the whole layer vector to fresh default `LayerValues`. None of these copies is needed when the text is never printed.

I will keep each text only under the condition where it is printed. The reduction text is kept only when `beyondBox && reduceTip` hold. The typed cells are read as `string_view` for parsing and stored only when `source != CoefficientSource::Automatic`. The size texts are kept as typed only when the sides are not reordered. When `sidesOrdered` is true, `sheetLines` formats the sizes from `v.section.d` and `v.section.c` with `FormatGeneral`. I need to confirm that this matches what `SizeTexts` writes into the fields for reordered sides. The result row also reads these size texts, so it needs the same handling and still needs a look. It also needs checking whether anything prints `reductionText` or the typed texts outside these conditions. Without `std::tie`, the `<tuple>` include can go. Because the values are new for each run, `layers.resize` builds the layers in place instead of assigning over them, though this holds only if `Values` is never reused. I am also updating the header comments, including noting the formats behind `deqText` and `zetaText`.

A test should compare sheet and row output before and after for these cases:
- a rectangle typed with its long side first and one typed short side first;
- a circular section;
- a depth beyond the limit with tip reduction on, and with it off;
- each coefficient source.

The texts should be printed identically, and an invalid reduction text should still be refused.